The headless program builds but does nothing. Its entry point returns 0 without loading or running anything. I want a command-line tool that runs a cartridge image with no window, so test scripts and timing runs can use the emulator directly. It should take `--system`, `--frames`, `--until-serial`, `--png`, `--wav`, `--save-dir`, `--bench` and `--help`. Serial bytes should go to standard output as they arrive. The exit status must let a script tell success (0) apart from awaited serial text never appearing or the machine stalling (1), and from a bad command line or an image that will not load (2).

Right now `main` is a one-line stub that returns 0. Every invocation "succeeds" without touching the core, so the headless build is useless to scripts. The host side is being filled in alongside: hooks that record frames and messages, plus a driver with `headless_start`, `headless_load`, `headless_run_frames`, `headless_write_save`, `headless_write_png`, `headless_write_wav`, `headless_stop` and `headless_serial_output`. What is missing is a thin program that turns arguments into calls on that driver and maps the outcome to an exit status.

I am keeping `main` thin and leaving the machine stepping in the host module. The unit tests and the frame-rate benchmark already drive that same module, so all three exercise one code path. Running the windowed front end with a hidden window would pull in the display layer for no gain. Two call shapes need checking. The benchmark calls `headless_start` with two arguments and `headless_run_frames` with one, while this program passes a third "record sound" flag and a serial target plus a per-byte callback. The header probably needs default arguments for those, and I still need to confirm it.

Argument handling is a plain loop over `argv`. A value option is recognised only when another argument follows it. Otherwise it falls through to the catch-all for anything starting with `--`, which reports "unknown or incomplete option". `parse_int` rejects empty text, trailing junk and out-of-range values. `--system` accepts 0 to 6 and `--frames` accepts 0 up to `INT_MAX`, so a zero-frame run is legal. Only one image is accepted. An argument with a single dash other than `-h` counts as the image path, which I can live with. The default save folder follows the front end's habit of "program folder + /save". I find the program folder through `readlink` on `/proc/self/exe` and fall back to "." if that fails.

Output ordering matters to anyone parsing stdout. Each serial byte goes through `print_serial` with an immediate flush, so a harness sees text live even if the run is later killed. After the run, if the collected serial text does not end in a newline, I add one, so the `frames/s: X` line from `--bench` always starts on its own line and comes last. Diagnostics go to stderr: write failures and "the machine reached no frame end". The wall time covers only `headless_run_frames`, measured with `steady_clock`, and a zero duration prints 0 instead of dividing.

Teardown order: write the battery save first, then the PNG and WAV, then call `headless_stop`. If loading fails I still call `headless_stop` before returning 2. A failure in `headless_start` itself returns 2 directly. A failed PNG or WAV write is reported but does not change the exit status. The serial check only counts when `--until-serial` is non-empty, so an empty string behaves as if the option were absent. A stalled run exits 1 even when the awaited text did appear.

Tests should pin down the exit codes: 2 for no image, two images, a bad `--system`, a non-numeric `--frames` or an option missing its value. `--help` prints usage to stdout and exits 0. With a serial test image, the run should exit 0 once the text is found and 1 when it is absent. `--frames 0` should produce a clean run, and with `--bench` the last stdout line should begin with "frames/s:".